When a worker hands a kept-alive connection back to the front to be watched again, the front can close that connection in the middle of the handover. The fd number can then be reused, and the worker arms the wrong socket or a closed one. Handovers and closes must never interleave.

Today `pool_thread` copies `c.fd`, resets the record, clears `busy` with release order, and only then calls `arm`. Once `busy` is false, the front owns the record. If it decides to close in that gap, perhaps on idle timeout or on stop, `close_conn` removes the fd from epoll and closes it. An `accept` may then get the same number, and the worker's late `arm` lands on an unrelated connection or on nothing. Arming before clearing `busy` probably just moves the race: an event could fire while the record still looks taken.

So I add `rearm_m` to `serve_front` and hold it across the clear and the `arm`. `close_conn` holds it around `EPOLL_CTL_DEL` and `close`. A close therefore happens either entirely before the handover or entirely after the arm. Under the lock it is fine to read `c.fd` again, because the record can only be erased after `close_conn` drops the lock. The worker must not touch `c` after arming; `continue` ensures that. A test should close keep-alive connections while answers finish, and check that no fd is ever armed after its close.